The engine's output is handled badly by the batch solver. Its error lines are forwarded to our standard error on every solve, but the engine also writes them when a solve succeeds, so good runs look broken. The log also loses the order between the engine's normal output and its errors. Wanted: the log, or standard output with -v, holds both streams in the order the engine wrote them. Standard error gets an account only for a solve that ended without a proof. That account gives the reason, each distinct error line once with how often it came, and where the full output is. A log that cannot be fully written should count as a failure. A failed engine should not report a tour value.

Right now the child's fd 1 and fd 2 go to two separate pipes. The parent polls both. When not verbose, it writes whatever arrives from either pipe into the log. Data from the error pipe is also passed through ForwardErrorLines, which prints each complete line on our standard error, prefixed with the input's path. This causes three problems. The log's interleaving depends on which pipe the parent happens to read first, not on the order the engine wrote. With -v, the engine's errors never reach standard output. And every solve, including a successful one, puts the engine's harmless "found nothing to use" lines on our standard error. The signal message is printed separately, and optval is printed whenever the child ran, even when rc is nonzero and the variable holds no tour length.

Merging the two pipes in the parent cannot recover the true order, so the order has to be fixed inside the child. I plan to dup2 the log pipe onto both fd 1 and fd 2. That way anything written straight to fd 2 still lands in the log in sequence. Then I replace the child's stderr with an fopencookie stream whose write function flushes stdout first, writes the bytes to fd 1, and also writes them to a separate error pipe. That pipe is used only to collect the lines for the failure account. Stdout becomes line-buffered, so lines interleave at line granularity. The write function reports success if either destination took the bytes, so losing one side does not make the engine see stderr fail. If fopencookie returns null, the errors still reach the log through fd 2, but they are not counted for the account.

Since stderr is now a stdio stream and the child leaves with _exit, which skips flushing, every exit path needs an explicit fflush(stderr). That covers the chdir failure, the setup failure and the normal end.

In the parent, the error pipe feeds an ErrorLines collector: Add on each read, Finish after the loop. The log or terminal gets only the merged output pipe, and in verbose mode I flush stdout after each write. The collector lives in the solver/cli/error_lines.h header, which must provide Add, Finish, Empty, Distinct (line and count pairs) and Others. I should check that Others counts lines that were dropped beyond some internal limit. The label parameter of Run goes away.

After the summary line, ReportFailedSolve runs for anything short of a proof. It states the reason: the cap, a signal with its name, no result, an engine error code, or no proof. Then it lists up to 20 distinct error lines with their counts, folds the rest into one "more" count, and names the log if there is one. If fopen of the log fails, I clear logname so the report does not point at a missing file. In main, ferror and fclose on the log decide whether output was lost. A lost log is reported and makes the file fail even when the solve is proved. optval prints "-" unless rc is 0. I also want to initialise the pipe arrays to -1 and close them on pipe or fork failure, since a partial pipe() failure currently leaks descriptors.

Tests should check several things. The log keeps the engine's stdout and stderr interleaving. A proved solve prints nothing on standard error even when the engine wrote error lines. A capped or failed solve lists deduplicated lines with counts, and past 20 distinct lines prints the "more" line. -v sends errors to standard output. A nonzero rc shows "-" for the value. An unwritable log makes the exit status nonzero.